Syncing a file system after moves, links and removals is too heavy right now. It calls a whole-machine sync every time, which flushes every mounted disk on the box, including ones this process never touched. On busy hosts that can stall for a long time. It should make durable exactly the file systems that hold folders we changed, even when those folders are linked onto other disks, and report failure honestly.

Today PosixSyncFileSystem opens the resolved path, runs syncfs on that one descriptor to get a result, and then calls sync() anyway. The reason given in the comment is that folders linked to other disks also took moves and copies, and only sync reaches every file system. So correctness for the linked case costs a global flush whose outcome is thrown away. What the process really needs to sync is the set of file systems whose directories it changed. PosixRename, PosixRemove and PosixLink already resolve a target path. If each records the parent folder of its target (or of the removed file) via a NoteChangedFolder(ParentFolder(...)) call before doing the operation, a later sync can walk the noted folders and syncfs each distinct file system once. I record before the syscall so a partial rename fallback still counts. Noting a folder where the operation then fails only costs an extra syncfs, which is harmless.

SyncChangedFileSystems(Name(path)) will take the requested path plus the noted folders, probably dedupe them by device, syncfs each one, and return false if any fails. It also needs locking if callers are concurrent, and it should drop only the entries it actually synced. I still need to check whether PosixReplace and copy paths also need notes. Tests should pin down that a rename into a folder on a second mount makes that mount get synced, that a failing syncfs is reported, and that repeated calls do not re-sync folders that were already cleared.